The catalogue has three nearly identical lookups that walk every brand, model and engine, differing only in which field they compare: vehicle id, settings id or software id. Adding another criterion means copying the loop again. Replace them with one way to find the first engine that satisfies any condition.

Right now Catalogue has find_engine, find_settings and find_software. Each one loops over brands_, then each brand's models, then each model's engines, and returns the first engine whose id, settings_id or software_id matches. If nothing matches it returns nullptr. The loop body is the same in all three. I'm collapsing them into a single find_engine template that takes a predicate on const Engine&. Because it is a template, it has to live in the header, so the out-of-line definitions in this file go away. Search order and the first-match rule stay the same, and so does the nullptr result on a miss.

The callers in ApiServer change to pass lambdas. For the Settings endpoint, the lambda has to capture the vehicleId by value, because param() probably returns a temporary. Anything else that called the removed functions still needs a look. Tests should confirm that each criterion finds the same engine it did before, including the first match when several engines share a software id, and nullptr for an unknown id.